The program ignores its command-line arguments and always opens the game window, even when run from a terminal. It should accept arguments and, when one asks for a quick answer or is invalid, print to the console and exit with a proper status code before any window is created.

Right now `main` takes no parameters, so nothing typed after the program name can matter. Startup deletes `log.txt` if it exists, builds the title from `WindowTitle()`, and goes on to set up the application and event loop. For argument handling to be worth anything, it has to run before all of that. Otherwise a run that only wants to print something still wipes the log and opens a window.

I'll change `main` to take `argc` and `argv` and pass them to a helper in its own header, called first thing. The helper returns an optional exit status: empty means keep starting up, a value means return it at once. I'll pass in `stdout` and `stderr` rather than having the helper use the global streams, so a test can supply its own streams and check the output. Tests should cover: no arguments yields no status, a recognised informational option writes to the output stream and returns success, and an unknown option writes to the error stream and returns a nonzero status. The helper's header and source still need to be written and added to the build.